In the department settings window, renaming or deleting a department acts on names, not on the row the user picked. When two departments share a name, renaming the selected one may rename a different row, the first in table order. Deleting removes every department with that name, at either level, and for first-level ones it also removes the children of each. The window should act on exactly the entry that is selected. Namesakes elsewhere in the tree must stay untouched, so that one click cannot quietly change or wipe departments the user never chose.

Today the dialog fills both lists with bare strings taken from DeptStore's FillFirstDeptList and FillSecondDeptList. So once an item is in a QListWidget, its text is all that is left. renameSelected reads the text of the selected row and hands the old and new names to ChangeDeptName. In the store, that picks the first row in dept_id order with that name. deleteSelected passes the text to DeleteDeptByName, which deletes every row with that name and, for a first-level entry, every child of every first-level row with that name. With duplicate names, the row the user sees and the row that changes can differ.

The root cause is that the list items do not know which row they stand for. The store can only act by id if the window can hand it one, so every item needs its dept_id. QListWidgetItem already supports per-item data, so I will store the id under Qt::UserRole on each item. I will add small helpers in the anonymous namespace to add one item, to add a whole vector of Dept, and to read the id back by row. The store gains firstLevel() and secondLevel(firstName), which return full Dept records in the same order and with the same filtering as the name lists. ChangeDeptName and DeleteDept then take an id. I considered looking up the id from the name plus the row index inside the dialog, but that just moves the same ambiguity around. Carrying the id from the moment the row is read is the only thing that stays correct.

Adding entries must also record the id, or a freshly added item will have none until the next refill. InsertDept already returns the dept_id the database gave it. In addFirstClick and addsecondClick I will keep that value and store it on the new item. In addsecondClick the catch for DbError returns early, so the id is only used when the insert went through.

Some things I leave alone on purpose. Choosing which second-level list to show still goes by the first-level name: FillSecondDeptList passes the selected text to secondLevel, where the last first-level row with that name counts. Adding a second-level entry also still resolves its parent through lastFirstLevelId on the name. Employees, awards and moves refer to departments by name, so renaming a row still leaves them pointing at the old name. That is existing behaviour and out of scope here. The name-returning store methods stay, because other callers may use them; that still needs a look.

For edge cases, renaming a row that vanished in the meantime makes the UPDATE affect zero rows, and ChangeDeptName returns false rather than throwing. The dialog ignores the return value and refills, which is fine. DeleteDept with children runs in one transaction: it removes the children by dept_upid first, then the row itself. It only touches rows under this id, so a second-level namesake under another parent survives.

Tests should pin the store behaviour with namesakes. Deleting one first-level "A" keeps the other "A", its child, and an "A" under "B". Renaming one "A" leaves the other "A" and its second-level list as they were. Ids that do not exist delete nothing and rename nothing. At the window level, I want a test that renames through the value editor and checks that only the selected row changed. The existing timer-based helper for driving the editor should probably move into a shared scripted-dialog helper that these tests can use.